The camera source element currently pushes buffers with no timestamp and no frame number. A live pipeline therefore cannot sync or measure latency, and nobody downstream can tell when frames were dropped. Every reason a frame fails to come is treated as a flush. So a missing server, a stream the server has ended, and a real read failure all look the same and give no message. Open errors also leave out which camera was asked for. The element should stamp each frame with the time it arrived and with its number. It should warn while no server answers, end the stream cleanly when the server ends it, and report a failure as an error.

Today `Create` asks the `HostCamera` for a frame through `TakeFrame`, which answers only yes or no. On no, the element returns `GST_FLOW_FLUSHING`. On yes, it takes a ready-made `GstBuffer` out of the frame and pushes it without setting a PTS or an offset. The camera is built from the element itself, and it owns both the waiting and the buffer building. That is why the element learns nothing about what happened. A flush, a server that is not up yet, a stream that was ended on purpose and a broken read all end up as the same flushing return. In a live source with no timestamps, sinks cannot pace or sync the frames at all.

I want to move to a camera object that does not need the element. Its wait should tell me which of those outcomes it hit, with a reason string, and lend me the raw frame with its size, its frame number and its steady-clock arrival time in microseconds. I then map each outcome in a loop. A frame returns OK. Flushing stays flushing. No server posts an element warning and keeps waiting; the camera probably paces these so they come every few seconds, and that needs checking. Ended is logged and becomes `GST_FLOW_EOS`. Failed posts an element error and returns `GST_FLOW_ERROR`. Building the buffer moves into a small helper that takes the frame and a `GstVideoInfo`. That helper's info comes from the same function that builds the caps, so the buffers' layout matches what the caps promise. I also keep the frame size type local to this file, because the element is now the only place that compares sizes.

For the timestamp, I could let `GstBaseSrc` stamp buffers as they are pushed, or read the element clock when `Create` returns. Either way the stamp would include the time spent waiting and copying, not the moment the frame came in. Instead I take the frame's age, meaning steady-clock now minus its arrival time, and subtract that age and the base time from the element clock's now. Only a difference crosses between the two clocks, so their different epochs do not matter. It does assume the two clocks tick at roughly the same rate.

The edge cases sit in that conversion. With no clock there is no running time, so the frame is skipped and the loop waits again. A frame whose arrival falls before the base time arrived before playing began and belongs to no one, so it is also skipped. The check `now < age` guards against an unsigned wrap. If arrival is not earlier than steady-clock now, the age is taken as zero. The offset is the frame number minus one, since the camera counts from 1 at each open. A gap in offsets then shows a frame dropped before it was read. A null buffer from the helper becomes a `NO_SPACE_LEFT` error instead of a crash.

Other parts follow from this. The state no longer needs the element, so the placement new drops its argument. The open error now names the requested camera as well as the system folder. Size renegotiation on a changed frame size keeps its current behaviour, just using the lent frame's size. The camera source and the new buffer helper live in other files, and the old host camera probably goes away; its other users still need a look.

A test should pin down several things. PTS values should be valid and non-decreasing and should reflect arrival, not push time. Offsets should follow the camera's numbering from zero. A frame from before playing should never be pushed. With no server, warnings should reach the bus while the element keeps waiting. An ended stream should produce EOS, and a read failure an error. The open error text should carry the camera name.